Help pages that mention the surf-zone models have to list those models by hand, so the list drifts whenever a model is added or changed. A page that carries a models placeholder comment should show the current list of models from the core's model table when it is opened in the help viewer, just as the contents page already fills in its list of pages.

Right now HelpViewer::Display handles only one generated page. For "contents" it reads the page from the resource by hand, swaps the pages comment for a list built from HelpPages(), and passes the result to setHtml. Every other page loads through a qrc URL, so any placeholder comment in it stays as raw HTML. The header now declares HelpPageHtml(name), which fills in a page's generated parts, with a models comment becoming the list of surf-zone models. The contents branch can use it for its base HTML instead of opening the file itself.

For other pages I only want the slower setHtml path when the page actually has a generated marker. Ordinary pages keep loading by URL, so their fragment anchors and relative links still resolve as they do today. I peek at the resource and match a static regex for pages or models comments. The contents branch comes first, but after it a pages marker still matches as well as a models marker. A page that fails to open falls through to the URL path, as before. One thing to keep in mind is that a generated page loses its anchor, because setHtml is given no fragment. A test should open a page that has a models marker and check that each model name appears and that the comment is gone. It should also check that a page without a marker still loads by URL with its anchor.